The API client tests reach internals like the response bytes, the stored account password, the curl handle and the header parser through a test-only subclass of ApiClient. That means the tests never use the real client type. The tests should exercise a plain ApiClient and still be able to check those internals.

Right now every fixture holds an ExposedApiClient, a test subclass that re-exposes protected members. The tests then read client.m_responseBytes, client.m_accountPassword and client.m_curl, call client.header(...) directly, and call the static helpers makeUserUrl and appendPagingParams through the subclass. Because of that, the object under test is never the class the application uses. It also only works while the members stay protected, not private. I'd rather construct plain ApiClient objects and go through a separate peer, ApiClientTestPeer, that ApiClient probably needs to befriend. The peer gives static accessors that take the client, which keeps the tests' view of internals in one narrow place. Public calls such as timeOffset, getTwitterUsername and storeTwitterUsername still go straight to the client.

Every test file that includes the old header has to switch. That covers the image download, sign-in, requests, response header, request execution and URL helper tests. Fixture members and the local clients named other, fresh and unconfigured all become ApiClient. In the image test, the stored PNG must still equal the response bytes, so the accessor needs to return a reference. Otherwise begin() and end() would come from two different copies. curlHandle has to hand back the raw handle that curl_easy_getinfo expects. Assertions stay unchanged, so the existing expectations are what pin the behaviour down.